When the program shuts down, it does not tell the editor anything. An editor that has unsaved changes is never asked to save and quit, and the spell-checker is never told about the main file. Shutdown should do both after the configuration has been written. A missing editor must never stop the shutdown.

Today the shutdown chain in `Shutdown::run` calls `editorSaveAndQuitHook` and `notifySpellCheckerHook`. Both are inline stubs that return true, so nothing reaches the editor. The chain is a run of `&&` calls, and any step that returns false silently skips the steps after it. I want the editor to be reached, but I do not want an editor problem to stop `dropStayOnTop` and `cleanUp`. So the two new steps, `editorSaveAndQuit` and `notifySpellChecker`, always return true. Each one calls `saveAndQuit` or `notifySpellChecker` on an `EditorExchanges` object only when one is present.

I add an optional `EditorExchanges*` to `ShutdownServices`, defaulting to null like `console`, so existing tests that build services without it still compile and run. The steps keep their place after `writeConfigurationStep`. A test should pin down both the order and the content. It should check that the configuration file exists by the first DDE execute. It should also check the full DDE log: the editor session (changed query, save, quit) comes first, then the spell-checker session that executes the main file path.